After a guide is read, the "guide …: N channels" log line can appear before the channel list reflects the guide. Anyone who asks for the list right after that line can still get it without now/next. The list should have the guide as soon as it is read, and the log line should be written only once that is true.

Today GuideSources::changed restarts the single-shot listChanged_ timer, which has a 300 ms interval. So site_->userListChanged() only runs about 300 ms after a guide lands. Meanwhile the worker logs each "guide …: N channels" line inside the read loop, before takeGuides even runs. A client or test that waits for that line and then asks for the list can get stale data with no now/next. The debounce makes sense for logos, which arrive in bursts, so LogoStore::arrived keeps using the timer. Guides arrive rarely, so debouncing them gains nothing.

In ChannelService::start I will connect changed to a lambda that stops the pending timer and calls userListChanged() straight away. Stopping the timer avoids a second, redundant refresh when a logo burst is already pending, because that refresh is covered by this one. In GuideSources::readAll the worker will collect the read lines and log them in the handover, after takeGuides. This depends on takeGuides emitting changed synchronously, which I still need to check. A test should wait for the guide log line and then assert that the list shows now/next, with no delay in between.